At startup the settings program reads the machine's state at once, through the catalogue's snapshot of the platform and the battery history sampler. That work runs alongside the window's first frame and competes with it, which delays the first visible paint. I want the program to show its window first. Until the first frame is on screen, nothing should touch the machine beyond what the first page itself reads. Right after that frame, the snapshot and the battery sampling should begin. Tests, which leave sampling off, should keep their current behaviour.

Right now `SettingsApp`'s constructor builds the platform snapshot through `snapshot_of` and installs it with `replace_current_platform`. If `options.sample_battery` is set, the constructor also asks `battery_history::system_sampler()` for options and starts a sampler immediately. The snapshot's worker probably begins reading the machine as soon as it exists. So both kinds of machine reads start while the window is still building and drawing its first frame. The program's `build_root` sets `sample_battery`, so the sampler competes with that frame too.

I'd like to keep the snapshot object in place from the start, because the resource tree and `current_platform()` depend on it. Only its first reading should wait. The snapshot is getting a held mode: in that mode it answers a machine with no objects and reads nothing until `release()` is called. So `snapshot_of` will take a `held` flag and pass it as `SnapshotPlatform::Options{.held = held}`. Building the snapshot lazily later would be the other route, but `replaced_platform_` and everything reading the current platform need it at construction. I'll put the battery start into a small helper, `start_battery_sampler`, so the immediate path and the deferred path share it. A new option, `read_machine_after_first_frame`, turns the hold on, and it defaults to off so tests behave as before. When both it and `sample_battery` are set, the constructor only records that sampling is pending.

A new public `first_frame_shown()` releases the snapshot. It starts the sampler only if sampling was deferred, and it uses `std::exchange` so a second call can't start a second sampler. When the app wasn't constructed held, calling `release()` should do nothing; that still needs a check in `SnapshotPlatform`. The launch side also has to change. The launch config gets a `first_frame_shown` hook that is called once with the root after the first drawn pass. The headless `Runtime` calls it after `run_pass` reports `drew`. The SDL loop calls it once the window is exposed or the 300 ms present-anyway moment has passed. The program's config casts the root to `SettingsApp` and forwards the call.

Tests should pin down several things. A held snapshot answers empty and never blocks on the machine, even when stopped while still held. A reading requested while held completes after `release()`. The runtime calls the hook exactly once, with the root, and not again on later passes. Launching the real configuration leaves a requested reading unfinished until the first step draws, and it finishes soon after.